When a preset download fails after both of its tries, the program always shows the failed-download notice, even when the program started that download on its own and the user never asked for it. A notice about a download the user didn't request is confusing, and it is noise. Downloads the user starts should still report failure exactly once across both tries, but a caller should be able to start a preset download that fails silently. The download must still end up marked as failed, so the program can react to it in its own way.

At present, API_Adaptor's changeListenerCallback handles the downloader finishing for every kind of download in one place. If the downloader ended early, it shows Downloader::endedEarlyNotice. Otherwise, if the downloader failed, it shows Downloader::failedNotice. The comment there says this is said once for every kind of download, whoever started it. That is the cause: the callback has no idea whether anyone should hear about the failure. So a preset the program fetches by itself and fails to get produces the same notice as a clip the user picked from the search screen.

My plan is to let the caller of downloadPreset say so. A new argument, API_Adaptor::FailureNotice, has the values told and quiet. For quiet downloads, the adaptor remembers the source URL under a lock, probably because the download ends on another thread. When the change callback runs, a takeQuietDownload check compares the downloader's downloaded source with that remembered URL. On a match it clears the URL, so the quiet marking applies to one download only. The failed notice is then held back when the download was quiet.

I considered adding a flag on the Downloader itself. Keying on the source URL instead keeps the Downloader ignorant of who is listening, and it stops a stale flag from leaking into the next download with a different address. One edge case remains. If a told download of the same URL starts before the quiet one ends, they could be confused. That seems unlikely, but the matching is worth a look. I keep the ended-early notice unconditional. A download that was cut off is a different situation, and the new case does not cover it.

Every call site of downloadPreset now has to choose. The background preset paths that the user triggers pass told. Code that fetches presets on its own should pass quiet. I still need to go through those callers.

The existing test, which checks that a clip or background preset failure is told once across both tries, gets broadened and renamed. Each case now carries the notice it expects, defaulting to Downloader::failedNotice. The existing preset cases pass told. A new case fetches with quiet against a 404 and expects an empty notice.

The wait for a notice needs changing too. It cannot stay an EXPECT_TRUE, because in the quiet case nothing will ever arrive. Instead I give pumpMessagesUntil an explicit bound of 1000 and compare its result with whether the expected notice is non-empty. The test then pumps for a further 300 and checks that the joined notices equal exactly the expected text, which is empty for the quiet case. This pins two things down. The told cases still get precisely one notice for both tries. The quiet case gets none at all, yet downloader.failed() is still true and both tries still reach the scripted path. Silence therefore does not hide the failure from the program.